Copying search results to a folder misbehaves in several ways. A destination buried deep enough that its full path is very long is reported as missing or not a folder, and the final move of a written file can fail there. A destination chosen through a link to a folder should be accepted. Results that are links should be copied as the files they lead to, as cp does, with a clear reason when a link leads nowhere or to something that is not a file. A result named like the run's report should be refused even when only letter case differs. Copy must do nothing while a search is still filling the list.

Right now `DestinationProblem` builds a `std::filesystem::path` from `dest->Path()` and asks `std::filesystem::exists` and `is_directory`. `WriteWhole` renames its temporary file into place with `std::filesystem::rename`. These calls hand the whole path to the kernel. The folder-item layer now resolves paths piece by piece so it works at any depth. Past the kernel's path limit, the filesystem calls fail, probably with a name-too-long error. The result is that a perfectly good deep destination is called "not a folder" and the rename fails. The old existence check already hedged with `dest->Exists()`, but `is_directory` had no such fallback.

So I want this file to go through `rb::FolderItem` only, and I can drop the `<filesystem>` include. One subtlety: `is_directory` followed links, while `FolderItem::Directory` looks at the item itself without following. A destination that is a link to a folder would suddenly be rejected. I therefore check `Exists()` first. Then, if `IsLink()`, I take `LinkTarget()`, which follows the whole chain and returns null for dangling or looping links. Only after that do I test `Directory()`. The writeability check stays as it is.

In `WriteWhole` the rename becomes `temp->MoveTo(target)`. The error mapping moves from `std::errc::is_a_directory` and `directory_not_empty` to the framework's `FileErrors::NotAFile` and `NotEmpty`, which still give "a folder of that name is in the way". Anything else goes through `FileErrorWords(*temp)`. One ordering trap: the old code deleted the temp file and then built the message from `ec`. Now the message comes from `temp`'s last error, and `Delete()` may overwrite that. I read the code and build the words before deleting.

For the copy loop, the test suite shows that `CopyFileTo` on a link item recreates the link rather than its contents. Copying a result that is a link would therefore leave a link in the destination, which is not what a user collecting photos expects. When `IsLink()` is true I copy from `LinkTarget()`. A null target means "it is a link that leads nowhere". If the copy of a link's target fails with `NotAFile`, the link points at a folder or similar, and I say so. `AlreadyExists` keeps its existing message, and other errors use `FileErrorWords` on the item actually copied.

The report-name guard compares `PathBytes()` byte for byte, so a name differing only in case slips through. On a destination that ignores case, that file would then be overwritten by the report at the end. I switch to comparing `rb::String` values, which is probably case-insensitive in this framework; that still needs confirming. Separately, `Copy` currently only checks `gRunning`. A search run by `StringExtract` appends to the results list while it runs, so I also return early when `StringExtract::Running()`, and include its header.

Tests should pin down several behaviours. A destination deeper than the kernel's path limit is accepted and files land in it. A destination that is a link to a folder is accepted, while a link to a file is reported as "not a folder". A source link is copied as a regular file with the target's bytes. A dangling source link and a link to a folder each produce their own failure text. A result named like the report in another letter case is refused. A folder blocking the final move yields "a folder of that name is in the way" and leaves no temp file. Copy is a no-op while a search is running.